When a map has an overview but no zoom level files, because the importer wrote none or they failed to load, the viewer will not zoom out at all. The least zoom step stays 0. The viewer should let you zoom out until the whole picture fits, showing the overview once the levels run out.

At the moment, `LoadView` sets `zoomPicture` and `minZoomStep` only when `zoomLevels` is non-empty. The overview therefore counts only when levels exist as well. It also checks `view.hasOverview` rather than whether the overview texture actually loaded, so an overview that failed to load can still be taken as the picture. I will choose the picture from what actually loaded. If `overviewTexture` is set, the picture is the overview's rectangle. Otherwise, if there are levels, it is level 0's size times 64. `FittingStep` runs whenever the picture has a width.

This only helps if drawing can go past the loaded levels. So `LevelForStep` needs to return an overview marker beyond the last level, and `DrawZoomLevel` must stretch the overview in that case. The writer should also name in view.json only the levels it actually wrote. Tests should pin down these cases. An overview-only map zoomed in to step 4 keeps a least step of -7. A start at -64 is held at -7, centred on the picture. With nothing to show, the step stays 0. Levels listed but missing give a report and step 0.